Mode and trimmed mean are slow on large lists of floats. Every value goes through the general runtime machinery: dict-style counting, sorting boxed values, slicing a copy. These are the most common inputs, and the neighbouring list statistics are getting faster float paths too. I want mode and trimmed mean to be fast on plain float lists while giving exactly the same results as today, including which of 0.0 and -0.0 is reported, the order of the modes and the refusal messages. They must also use up the same amount of the work budget, so limits trip at the same point.

Right now mode_core takes the sample and feeds every value through an EqualValueCounter. It builds a list of the counts and calls max_of on it. It gathers the keys whose count equals the top, sorts them with builtin_sorted, and then tests with value_lt whether there is more than one group. If there is, it calls min_of and blanks the modes when the least count equals the top. Every step goes through PyValue operations. trimmed_mean_core sorts the whole sample into a new list, slices it, checks that the slice is truthy and takes mean_of the slice. For a list of floats, all of that boxing and comparison work is pure overhead.

For mode I'll move the body into a function, descriptive::mode_of, so that it can be called from elsewhere. It probably needs a declaration in the descriptive header. The general body stays as the fallback, unchanged. In front of it goes a float path built on rank_float_lists. A FloatRanking already holds what mode needs. Its runs are the groups of equal values. The first index of a run in the order is the value's first occurrence, which is what the dict key keeps. Walking the runs in rank order gives the candidates already sorted. So the modes are read straight from the list at order[starts[r]]. That keeps the sign of the first zero seen, just as the counter does. I take the ranking path only when distinct() is nonzero. Anything the ranking declines falls through to the general code.

The budget is the part that takes care. The general path spends steps on counting (one per item), on max over the counts, on the comparison that decides "several", and on min only when there are several groups. The float path charges work_ticks(order.size()), then groups - 1 for max, one work_tick for the test, and another groups - 1 for min when groups > 1. I charge these before building the modes, so an exhausted budget fails before any result is produced. I'm assuming max_of and min_of each cost n - 1 steps over n counts. The tests should confirm that rather than take it on trust.

The emptying rule has to agree with the general path. With a single group, that group is the mode. With several groups all at the same count, the modes are empty and has_mode is "no". frequency becomes int_value(top), and the modes come back through list_of_floats.

For trimmed mean I drop the explicit sort and slice in favour of mean_of_sorted_slice(xs, start_at, stop_at). Whether that helper already exists or still has to be written needs a look. Either way it has to handle non-float samples as well, since xs may hold anything that passed validation. The emptiness check no longer needs the slice. Because 0 <= k <= n/2 here, the slice is empty exactly when stop_at <= start_at, and the error message stays the same. The added includes are algorithm for std::max and std::min, optional, and work_budget.

The tests should run each statistic on a list of floats, which takes the native path, and on the same floats in a tuple, which takes the general one. They should compare results, errors and the budget spent, including a budget cut short at every possible point. The data should cover ties, zeros of both signs alone and among other values, one value repeated, infinities, subnormals, and extremes whose powers leave the float range, at several lengths. That matters for the central moments, absolute deviations, moving ranges and Durbin-Watson paths that change alongside.